Each dialog that runs a database lookup still hand-writes the same failure handling: catch the database error, undo partial state, show a critical "Notification" box with the failure text. Each also rebuilds Arial fonts line by line and converts twips with its own helper. The sign-in dialog is one of these, and the copies are drifting apart. Database failures should be reported and cleaned up the same way everywhere, and fonts and sizes should come from the shared UI helpers. The sign-in dialog's behaviour must not change: a failed access check still explains why, refuses the sign-in and closes the dialog.

Today `SignInDialogBase` sizes itself with `tw(widthTwips)` and builds two Arial fonts by hand. One is 14 point bold for the heading band. The other is 14.25 point for the boxes made by `addBox`. In `checkSignIn`, `CheckUserDepartmentAccess` runs inside a try block. On `db::DbError` the catch clears `m_app.ValidatedUserName` and `signedInId`, then calls `m_app.ui().critical` with `ui::Ui::failureText(e.text())` and the title "Notification". It then calls `done(Rejected)` and returns false. The picker dialogs for CM remarks and doctors' fees carry the same catch-and-notify block, each with its own local `tw` and hand-built fonts. That repetition is what I want to remove.

I'm moving the catch into one shared guard in a new `ui/ActionGuard.h`. `ui::guardAction` takes the `ui()` handle, a notice with an icon and an optional clean-up callback, and the action to run. It returns whether the action went through. In `checkSignIn` the clean-up is a small `refuse` lambda that clears the validated name and the id. When the guard returns false, the dialog still calls `done(Rejected)` and returns false.

I prefer passing the clean-up as data over leaving a try/catch at each call site. The frmCMRemarks grid-disable case and the doctors'-fee case fit the same shape. The notice struct also lets frmFinal share one `chartFailure()` descriptor. Fonts go through `ui::arial(points, bold)` from `ui/Widgets.h`, and sizes through the existing `ui::twips` in `ui/Twips.h`. The include of `ui/Ui.h` here goes away. I need to confirm that `ui::twips` rounds the way the local `(twips + 7) / 15` helpers did, or dialog sizes shift by a pixel. I also need to check that `ui::arial` sets a fractional point size, because the box font is 14.25 and the heading takes an integer.

A few details need a look in the guard. The old code cleared state before showing the message, so the guard should probably run `cleanUp` first too. The critical box should keep the "Notification" title and the `failureText` wording. A test should make `CheckUserDepartmentAccess` fail with a database error. It should then check that `ValidatedUserName` and `signedInId` are empty, that one critical notice was shown, and that the dialog result is Rejected with `checkSignIn` returning false. The success path should leave `accepted` and the later flow unchanged.